While a live camera plays, the operator cannot tell a frozen picture from a live one. After the stream stalls or starts reconnecting, the last picture simply stays on screen with nothing to mark it as old. The player also cannot show what the stream is doing: resolution, codec, pictures per second, bitrate and dropped pictures. It cannot save the picture on screen at the stream's full size, and it cannot zoom into part of the scene to read a detail. The map and the camera list have no way to show which cameras are playing, stalled, reconnecting or failing.

Today PlayerWidget shows a loading page, a video page or the Beward maker's view. On the video page it paints the frame fitted into m_videoRect, stretches the detector overlay pixmap over it and draws two text bands. Keys only matter with Control, where they resize the player. takePicture clears the text and emits newFrame, and nothing records when the last picture arrived. So a stalled stream looks exactly like a live one. The session's retry and restart signals change the loading page or show a notice, but they leave no state behind that anyone else could read.

The core of the work is a small state model: None, Opening, Playing, Stale, Reconnecting and Failed. The widget works it out from the stacked page, m_initError, a reconnecting flag and a statistics object fed from the frame hand-over's totals. A 500 ms timer (TickMs) samples the totals, expires the still notice and calls updateState. The session callbacks call it too: waiting for a slot, attempt started, retry countdown and restart. Only real changes emit streamStateChanged. I set m_reconnecting when a countdown starts while video is already shown, and on restartingFFmpeg. I clear it in takePicture, because a new picture is the only proof the stream is back. The stale badge names the wall-clock time of the last picture: the current time minus the time since that picture, capped at a day so the QTime arithmetic stays sane. The badge also shows while reconnecting, because the picture left on screen is just as old then.

For zoom there are two options. I could scale the painted picture alone, or I could ask the hand-over for larger pictures. Scaling alone would give a blurry zoom, so updateVideoRect asks m_frames for the zoomed size. That size is capped at the larger of the shown width and the stream's own width, because past the stream's own pixels a larger picture adds nothing. The overlay follows the same zoomed size. overlaySizeChanged now fires when that size changes, not when the rectangle changes, so a detector client draws its overlay sharp at the zoomed size. The painter then takes the zoom's part of the frame, and the matching sourceRect of the overlay. The geometry of the zoom itself goes into a separate helper, so the widget only deals with events.

Input needs care. Zoom, still and statistics keys apply only to non-Beward players and only without Control or Alt, so the Control size keys keep working. The wheel delta is bounded to ±1200 and ignored outside the picture. A press starts a pan only when the picture is zoomed and the press is inside it. Anything not consumed returns false, so on the map a press still drags the player. A double-click resets only when the picture is zoomed.

Stills take the frame shown at the stream's size and are written off the GUI thread. If there is no frame, or too many stills are already waiting, the user gets a notice on the picture and the call returns false. The QFutureWatcher is parented to the widget, so a closing player drops its callback, but the file is still written. A context menu offers the still, statistics and whole-picture actions with their keys, and the statistics action's checked state is kept in step with the key without sending its signal back. Beyond this widget, the header needs the new API. FrameHandOver needs shownFrame, totals and a paint overload that takes a part of the frame; that still needs a look. The placement code tracks the players and shows the state on the camera items.

Tests should check the state sequence with a signal spy; that is why the metatype is registered in the constructor. They should also check that a picture clears Reconnecting, that the stale text appears after the threshold, and that saveStill with no frame returns false and sets a notice. Further checks: plus and minus change the zoom while Control-plus still resizes, the 0 key resets the zoom, and the statistics action follows the I key.